When a catalog has thousands of tables, the background catalog load that feeds completion is very slow, because it reads columns one table at a time. Closing the app while it runs also waits for whatever catalog call is in flight. The whole catalog's columns should load quickly where the driver allows it. Otherwise loading should work as before. Shutdown should not hang on a long driver call.

Today the catalog loader's `Load` connects, reads `Tables()`, stores them, and then loops over every table. For each one it asks the reader for columns and checks `m_bStop` between tables. That is one SQLColumns round trip per table, so a large catalog takes a long time. The destructor sets `m_bStop` and joins the thread, but a driver call already running is not interrupted, so the join can wait on it.

The reader's `Columns` already calls SQLColumns with schema and table patterns and filters the rows. I will factor that into a shared row reader. That lets one call with empty patterns return every table's column names, grouped by schema and table. The loader tries this first. If it succeeds, each known table gets its columns, or an empty list when the map has no entry, and loading is marked done. If the driver refuses, the loader falls back to the existing per-table loop. There is one catch: if the failure came from our own cancellation (`m_bStop` set), I rethrow instead of falling back. Otherwise a cancelled load would be treated as a driver that refuses the bulk call. The reader takes a canceller, and each statement registers with it. The destructor cancels before it joins.

Tests should cover several things. The bulk path should fill columns for every table, including tables with no columns. A driver that rejects the bulk call should still load through the loop. Destroying the loader mid-load should return promptly.